Class attributes do not behave the way the source says they do. A lowercase class attribute such as `rate = 9` becomes a program variable, but it never receives its initial value, so every read sees something other than 9. An attribute whose initialiser the compiler cannot compute is accepted without complaint and then never stored. A class body cannot use the module's own constants, so `later = LED_PIN + 1` does not fold. Separately, a capitalised module name that the program assigns more than once is still treated as a constant unless it carries an annotation.

What is wanted:
- A class attribute starts with its written value.
- An attribute that cannot be computed is rejected with a clear message.
- Module constants work inside class bodies.
- A capitalised name assigned more than once behaves as a variable.

In `ScanClassAttributes`, each attribute's initialiser goes through `TryEvalConstant` only under the class's own prefix. When it folds and the attribute is an enum member or all capitals, it becomes a symbol. Otherwise the name is claimed as a global and its type is taken from the annotation through `StringToDataType`. Nothing ever runs a class body, so that global is never written. An unannotated attribute also gets its type from an empty annotation string. If the initialiser does not fold, it still goes through the expression-depth check and is claimed as a global, but nothing ever stores a value in it, so a non-constant attribute silently never receives one.

My first step is a fallback. If folding under the class prefix fails, I swap `ModulePrefix()` to the saved `outer` prefix, try again, and restore the inner prefix. This lets module constants reach the class body without changing what the class's own names resolve to.

A value that still does not fold, outside an enum, becomes a `UserError`. The message names `Class.attr` and suggests setting it in `__init__` or computing it at module level. Emitting runtime code to evaluate arbitrary class bodies would be the other road, but that is far larger than what this needs. Dunder names such as `__slots__` and `__doc__` are not program values, so I skip them quietly; the check is a name longer than four characters that starts and ends with `__`. Enum members keep their current path.

For variable attributes I push a Copy of the folded constant into the variable onto `State.MainPrologue`, so the variable starts with its value at the head of main. When no annotation is given, the type comes from `ConstantValType(*value)`. How the other files consume `MainPrologue` and these globals probably needs a look, especially the class-attribute lookup on member access.

In `ScanGlobalInitialiser` I drop the `type.empty()` exemption. A capitalised name the program assigns again, at top level or under `global`, becomes a variable whether or not it is annotated. The globals test should move from expecting `m_TWICE` as a symbol with value 3 to expecting it in `GlobalTypes` and absent from `Symbols`. Tests should also pin down:
- `Cfg.later = LED_PIN + 1` lands in `GlobalTypes`.
- `rate` is initialised in the prologue.
- A non-foldable attribute raises the new error.
- A dunder attribute is tolerated.